Copying a VMDK image reports success as soon as its files are written. The new disk's data, and its names in the folder, may still be only in the OS cache at that point. The caller may have already named the copy in a document or configuration. A power cut could then leave a missing or truncated disk, or one missing extents. The copy should be durable on disk before it reports success. If it cannot be made durable, the copy should count as not created.

Today VmdkCopyImage dispatches on VmdkCopyHasDescriptorFile. For a descriptor-plus-extents layout it returns WriteExtentFiles' result directly. Otherwise it returns WriteSingleFile's result, which is SparseWriteExtent into targetPath. Nothing forces the bytes or the directory entries down before success goes back. The related paths are child creation for VMDK and VHD, replace-set commit, descriptor rewrite and VHD fold. They are getting the same treatment: flush each file, then flush the folder, and map a flush failure to DISK_E_CREATE, as a commit that cannot flush is treated. The copy should match that.

I'll keep the two write paths as they are, using QVT_DISK_TRY, and add one flush step afterwards. I prefer that to flushing inside each writer, because the split case is written elsewhere. The flush step syncs targetPath, which is the descriptor or the single file. For a descriptor layout it also syncs each extent file, with paths rebuilt through ExtentPath from layout.entries for all extentCount entries. It finishes with FsFlushFolder on targetPath, so the new names are durable too. I assume extents live in the descriptor's folder, so one folder flush covers them; probably worth confirming in ExtentPath. Cancellation and write errors still return before any flush. A test should inject a failure into each flush in turn, as the chain tests do with their flush fault index. It should check that the copy then reports DISK_E_CREATE and never DISK_OK.